During message composition, when a CR LF pair arrives split across two input pieces and the LF comes alone, a following lone LF is also swallowed, so an intended empty line disappears from the stored message. Only the single LF that belongs to the CR should be dropped.

In HandleInput, the handling of a CR LF pair split across pieces goes wrong. When PendingCR is set and the piece starts with '\n', the LF is stripped, and then PendingCR is updated only if what remains is non-empty. For a piece that is just "\n", nothing remains, so PendingCR stays true and the next lone "\n" is eaten as well. Typing "vier\r", then "\n", then "\n" therefore loses the blank line. The fix is to decide whether to drop the LF first, then set PendingCR from the last byte of the original piece, and only then strip. An empty piece should return early so that it does not change PendingCR.

The compose test should send those three pieces and expect "vier\n\n" in the body, with the existing pieces left as they are. While I am in this code, I will keep a parallel SentNames vector. That way IsEcho no longer normalizes the entries in SentLines on each call. The two vectors have to be trimmed and erased in step.